Closing the Tilvara batch-convert window while a conversion is running must stop the run and wait for it to end. Afterwards the target folder should hold only whole chart files, no more files should appear, and no message should pop up for a window that is gone. Today the dialog manages its worker thread by hand, and that thread object is never freed when the window closes mid-run.

Right now Go() builds a QThread with QThread::create and captures this. Progress and the final result reach the dialog through queued QMetaObject::invokeMethod calls, and cancellation is a std::atomic<bool> stop_. The destructor sets stop_ and waits on worker_ but never deletes it, so that QThread object leaks. Only OnFinished waits, deletes and clears worker_, and it never runs once the dialog is gone. This start/stop/wait/queue bookkeeping is what the shared background-job facility in base/ui is probably for, so I'd rather use it than patch the destructor.

I'll hold a BackgroundJob as the dialog's last member, so among the members it is destroyed first and a run has stopped while the rest of the dialog is still intact. Its progressed signal forwards to the dialog's progressed signal. The work lambda captures only source and target and talks to Control, so it no longer captures this. OnFinished drops its cleanup, and Go(), reject() and keyPressEvent check job_.running(). I still need to confirm that the job drops the finish callback once it is destroyed. A test should delete the dialog mid-run and then check four things: fewer files than the source holds, only .vto names, no new files a little later, and no prompts.